When a run is stopped rather than failing, the serials it leaves behind are voided with reasons that read like failures: "never sent: run N interrupted (...)" or "sent, never confirmed: ...". For an interrupted run this misleads. A number that was sent may well be on the device, and that device's next run will find it there. The void reasons for interrupted runs should say plainly that the run was interrupted, and whether the number was ever sent.

Right now `Ledger::end_run` builds one string, `why`, from the run id, `end.result` and an optional `end.reason`. It then voids the run's serials in two updates: rows still in state 'taken' get "never sent: " + why, and rows in 'sent' get "sent, never confirmed: " + why. That wording fits a run that failed. When `end.result` is "interrupted", though, a sent serial is not a lost one. It still names its device, so reading it as a failure in the ledger is wrong. I'll pick the reason text once, up front, keyed on whether `end.result == "interrupted"`. Taken rows then get "interrupted, never sent" and sent rows get just "interrupted". Every other result keeps the current strings. The state transition to 'void' and the transaction stay as they are. Only the text changes. Doing it with two precomputed strings keeps the SQL untouched. Adding a new state would ripple into every reader of the serials table.

Other code may match on these void_reason strings, for example the next run's lookup for serials already on a device. That needs checking. A test should end one run as "interrupted" and another as a failure, each with a taken and a sent serial. It should then assert all four void_reason values exactly.